When reading a Q5 file, an out-of-memory failure during record reading or trailing-data skipping is caught as an ordinary read error. The read then ends quietly with a truncated sample count. Memory exhaustion should reach the caller as a real failure instead of passing as a short file.

In uiReadQ5, three try blocks catch const std::exception&: the per-record FileRead loop, the enclosing block, and the loop that calls in.ignore(kSkipBytes) until eof. Each treats any exception as the end of usable data. It keeps the complete records, calls stop(SReadEnd::eEnd, error) or something similar, and returns samples. std::bad_alloc derives from std::exception, so an allocation failure inside FileRead or the stream machinery is logged and reported as a truncated file. A file can look damaged when the real problem was memory.

I'm adding a catch (const std::bad_alloc&) { throw; } ahead of each std::exception handler so that only this case passes through unchanged. Narrowing the existing handler to specific stream exception types would be riskier, because I'm not sure which types FileRead throws, and the current truncation handling needs to stay for them. Whoever calls uiReadQ5 probably needs a look to confirm that bad_alloc is handled there. A test should make FileRead throw bad_alloc and expect it to propagate. A test with an ordinary read exception should still get a partial count.